The message-buffer test that fills the buffer with a very large report runs far too long, because every line it appends costs more as the buffer grows. It should stay quick while still proving that a report much larger than the tool's old limit is kept whole and in order.

The test KeepsEveryLineOfALargeReport first checks that msgBufSize() reserved at least 1 << 30 bytes. It then empties the buffer and appends 200000 lines one at a time, comparing the result with an expected string. Each append made from outside the library first measures the text already in the buffer. That measuring is needed, because the caller may have rewritten the buffer since the last append, so a remembered end position cannot be trusted. As a result the test's run time grows with the square of the line count.

I considered caching the length, but that would break callers who edit the buffer directly, so the library's behaviour stays as it is. Real use matches that choice: the front ends append only a few lines of their own, and the library's many lines arrive within one call each. I will cut the count to 20000 and explain the cost in the test's comment. The test still has to pin down two things: every line is present in order, and the text probably still goes well past the few kilobytes the tool used to hold. I need to confirm that 20000 lines of this length still exceed the old capacity.